The test NAS is about to read uploaded torrents for real. It will name the task after the torrent's info name and report its size, and it will turn down a torrent it cannot read. The protocol 3.0 command test still uploads a stub, "d8:announce0:e", which has no info dictionary. That upload would now fail. The test needs a torrent the NAS can read, so every command in the table still runs through.

TheTestNasTakesEveryCommand writes "d8:announce0:e" to a.torrent. It sends every command in CommandTable to the test NAS and then expects uploadedContents.at(0) to equal those bytes. That stub has no info dictionary. The other tests in this round expect the NAS to parse the torrent, name the task after its info name, and refuse one it cannot read. "d4:infod4:name3:badee" is already expected to fail with kTaskErrBadParameter. So this upload would probably be refused, and uploadedNames would not hold two entries.

The smallest fix is to hand over a minimal torrent that is still valid. It needs an info dictionary with length 1, name "a", piece length 1 and empty pieces. This test only checks that each command goes through, so I don't need the file lists the other tests use. I'll put the bytes in one local string and compare uploadedContents.at(0) against that same string. That way the file and the expectation can't drift apart. The rest of the checks stay as they are: the search word, settings and accounts.